Format conversion of a long recording runs on a single core even when the sample rate stays the same. In that case each output frame depends only on its own input frame, so a long conversion to mono, to another bit depth or to the extensible format takes far longer than the machine needs. The conversion should use all cores for long runs without a rate change. Short runs, such as a preview of a few seconds, should stay on one core. The output bytes, the result code and the progress calls at every 10,000th frame must stay exactly as they are now.

Today ConvertFrames walks the frames one at a time when the rate is unchanged, or when either rate is zero. For each of the F frames it calls Read, which checks that a whole BlockAlign-sized frame remains, turns it into Integer domain values and advances InPos. It then calls Write, which grows the sink by half again plus 65536 bytes whenever the next frame would not fit, encodes the values and advances OutPos. Progress is called on every 10,000th frame. In this path the frames are fully independent, and the only shared state is the two cursors and the output buffer, which can move when it grows. So it is the obvious place to use more cores. The resampling branch keeps cur/nxt/step across frames and stays serial.

I split the per-frame work out of Read and Write into const Decode and Encode methods that take raw pointers, so worker threads can call them without touching the cursors. A new ConvertSameRate method first works out how many whole frames the source really holds, the smaller of F and (SrcSize − InPos)/ba. It then converts them in rounds. Each round first makes sure there is room, using the same growth rule as Write. It then hands frames to the pool's threads in grains of 16384, taken from an atomic counter, so that uneven core speeds balance out. Only after a round finishes does it advance InPos and OutPos. Because growth happens only between rounds, no thread ever writes through a stale Out pointer. Capping a round at 1<<20 frames keeps progress reasonably live. After each round I emit every multiple of 10,000 up to done+k, so the sequence of calls matches the serial loop exactly, only batched. It returns n == F, which preserves the ShortRead behaviour. The serial loop writes the frames that exist and then fails, and here those same frames get written.

I considered splitting the whole run into per-thread slices up front. That would mean sizing the output to the final length before starting, and the sink's estimate may be too small. Rounds keep the existing growth logic and bound memory. Each thread keeps its own d array of kMaxExtChannels values on its stack, so nothing is shared while a round runs.

There is a new Threads parameter, defaulting to 0. A positive value forces that many cores. With 0, runs of at least 1<<18 frames use EqDefaultThreads() and shorter ones stay on one core, because starting a pool is not worth it for a preview window. A value of 1 keeps the old loop, which the benchmark uses for comparison. The edge cases are: InPos beyond SrcSize, which gives zero frames available; a source shorter than F; an empty run; and growth happening in the middle of a run. Exceptions thrown from Resize still reach ConvertRun's catch. If a worker lambda throws, which can probably only come from the pool itself, that needs a look in EqParallel.

Other pieces change alongside this. The header declares the new parameter and documents it. The stream sink that the thread defined privately becomes a shared TCnvrtMemorySink. The worker pre-sizes its stream without zero-filling, so that the threads fill the pages first, and that is only valid because every kept byte gets written. The mixer pass takes a matching thread count.

Tests should run the same conversions with Threads=1 and with several threads and compare the output bytes, BytesWritten, the result code and the full list of progress arguments. The cases should cover a run that forces growth mid-way, a truncated source that returns ShortRead, a frame count not divisible by the grain or by 10,000, and 8-bit, 16-bit and extensible targets.